Drawing popup and bar menu items is slow, and menus with many items show the lag when they open and when the selection moves. Each item builds fresh scratch bitmaps. An icon from an image list is drawn again through the system on every paint. With the gradient option on, the icon column is filled one column at a time, each with its own brush. I want menu items to draw noticeably faster while every pixel stays as it is now: the gradient steps, icons, own bitmaps with their bottom-left colour left out, and the embossed default item.

Today DrawMenuItem declares two local TBitmaps on every call. It sizes B to the item's width and height, and for an image-list icon it sizes I, fills it with the colour of its bottom-left pixel and calls ImageList_DrawEx. An item's own bitmap takes a similar path. FillIconColumnGradient walks every x from left to right. It raises the lighten percentage by 3 inside the steep band next to the icon column and by 1 elsewhere, capped at 96. For each column it sets the brush colour and calls FillRect on a one-pixel-wide rectangle. Creating a bitmap, and selecting a new brush per column, each cost more than the real work of an item.

For the bitmaps, I plan to keep scratch bitmaps between calls. ItemScratch returns a shared bitmap that is at least the requested size. IconScratch returns an exact-size white bitmap, as a new one would be. ImageListIcon draws each list image once and then hands back a copy. Because ItemScratch can be larger than bw by ah, the final BitBlt has to copy bw and ah, not B.Width() and B.Height(), or stale pixels from a wider earlier item would land on the target. Everything else that read I.Width() now reads a single iconWidth, which is zero when there is no icon, so hasIcon and the check and text rectangles keep their meaning. The tool bar's custom draw should use ImageListIcon as well, so the image-list path is shared. These scratch objects are process-wide statics, so this is GUI-thread only, and the header says so.

For the gradient, the obvious alternative would be to keep the GDI calls and only avoid brush churn, for example with one gradient fill. But the steps are uneven (the band of 3, then 1, capped), and the pixels must match exactly. So instead I write the colours directly into the DIB section when the canvas sits on one. Pixels32 gives a row-0-first pointer and a signed stride. Direct writes bypass GDI's coordinate mapping and clipping, so I only take that path when both the viewport and window origins are zero and GetClipRgn reports no clip region. If either origin query fails, I fall back too. Otherwise I use the old brush path unchanged.

On the fast path, I convert the colour with ColorToRGB so system colours resolve, then pack it as 0x00RRGGBB, the DIB's byte order. Columns outside 0 to w are skipped, and rows are clamped to 0 and h, because R can run off the bitmap. Before writing I call GdiFlush, so that pending GDI output such as the background fill lands before my pixels, not over them. The mix of GDI and direct access afterwards relies on later GDI calls seeing the memory as it is. The include of cfenv appears to be unused here, so I drop it.

The test should pin the gradient exactly. At the icon column's left edge the step is 1, since the band's comparison is strict. The next column is at 4, then three per column through 28 columns, then single steps, ending at 96 on the right edge. A second case covers an item's own bitmap: its bottom-left colour must still be left out, with the red centre drawn and a corner showing the selection fill. It also matters that a default item still comes out embossed, clearly inkier than a plain one, because the scratch reuse must not leave the font or pen state wrong between items.